Undo can only be reached with Alt+Backspace today. Users expect Ctrl+Z as well, so Undo should answer to both keys. That includes when the board's field has focus and the board's shortcuts act as the field's keys.

Today makeAction builds a single QKeySequence from the row's shortcut text and calls setShortcut. For rows outside "Datei1" it also appends action->shortcut() to boardShortcuts_, so each command carries at most one key. Writing "Alt+Backspace, Ctrl+Z" into the table would not give two alternatives. A comma inside one QKeySequence string is probably read as a multi-key chord, not as a second binding. QKeySequence::listFromString splits on "; ", so I'll document that separator in the MenuCommand comment. I'll parse the text into a list, pass it to setShortcuts, and insert every entry into boardShortcuts_ so the field-focus handling sees Ctrl+Z too. Rows with a single key still give a one-element list, so they work as before.

The table test has to compare shortcuts() against the parsed list, with an empty list when shortcut is null. The edit test should press Ctrl+Z in the width field and confirm nothing happens. It should then undo the delete through Ctrl+Z instead of triggering the action directly.